The station name field accepts pasted text that contains control characters, such as a line break. That text then reaches the report and breaks its fixed line count. A location holding any control character should be rejected with the usual location message, just like a blank name.

Right now CheckLocation takes the typed 24-character location. It rejects the value only when it is blank or when ReadFields cannot read it through the a24 layout. An A-format read does not care what bytes it copies. So a CR, LF, tab or other control byte pasted into the field passes and gets written into the report. A line break there adds a line, and the report is meant to have a fixed number of lines.

I'll add a small helper that scans the typed view for any byte below 0x20 or equal to 0x7F, casting to unsigned char first so bytes above 0x7F aren't read as negative. I'll put it into the existing condition so it reports failure through the same Fail call with kLocationMessage. I'm not stripping the characters: silently changing the name is worse than asking the user to retype it. The tests should cover a name with an embedded LF or CR and one with DEL being rejected, and an ordinary name with spaces still being accepted.